Writing an archived pack again makes the document dialog tick only that pack's form. When I go back to the working set, my own form choices are gone and the archived pack's ticks remain. The working set should get back exactly the forms I had chosen.

Today `prepare` ticks only the pack's form box and disables all three boxes when `archive` is true. When it is false it just re-enables the boxes and relies on their ticks "being kept". But the archive pass has already overwritten those ticks, so the working set inherits the archived pack's form. I plan to snapshot `choice()` into an optional member the first time an archived pack is offered. On the next working-set preparation I restore the three boxes from the snapshot and clear it. The snapshot is taken only when none is held yet, because a second archive showing in a row would otherwise capture the first pack's ticks. A single saved value is enough; mirroring the ticks into separate state on every click would be more to keep in sync.

The header needs the new member and a corrected comment. The test should tick off one form, prepare two different archived packs back to back, and then return to the working set. It should check that the original ticks come back, that all boxes are enabled again, and that OK passes those forms to the control pass.